Repairing a recording whose data runs past 4 GiB is refused today: an unfinished 5 GiB recording gets no copy at all, because its data size does not fit in a plain RIFF header. Such a recording should be repaired into an RF64 copy that keeps every whole frame and reads at full length in common tools. Its data size may also have gone round past 4 GiB. In that case the repair should set the full size in the copy.

Writing the plot picture should follow the same care as writing a copy. It must never land on an existing file or on the recording itself, and it must not be left half-written under its final name.

Today a copy larger than 4 GiB ends in CannotRepair with NeedsRf64. The size fields we patch are 32-bit in plain RIFF. The fix is to make the copy RF64 and insert a ds64 chunk right after "WAVE". That chunk holds the 64-bit RIFF size, data size and sample count, plus an empty table. The rest stays a byte copy with patches. The planner therefore needs a ds64 buffer and a copy length that counts that buffer and the pad byte.

The report needs two new repair kinds. WrappedData covers a data size that went round past 4 GiB and is now set in full in ds64. It carries a chunk and a from/to pair like CutData. ToRf64 just notes the conversion. The JSON step object and the damage figures must handle both. The frame count should follow the wrapped size. I apply the wrapped size only when the file is not truncated, because truncation already decides the data length.

For the plot I want one shared check, CheckNewTarget, declared beside the repair writer. It tests the input path first, so a link to the original is reported as such, and only then refuses a name already in use.

The 5 GiB test should expect Repaired. The copy length should be 44 + 36 + whole frames, with the half frame at the end dropped. The test should also check the header bytes.